The simulator tests match their log output against patterns by calling std::regex directly in many places. Each test file includes the regex header, builds regex objects inline, and does its own searching, counting, capture extraction or escaping. This spreads the choice of matching engine across every test, and std::regex is slow and probably fragile when it scans a whole log. I want one shared way to search log text: search anywhere, match a whole line, count matches, collect captures, and escape a literal. Patterns should be passed as plain strings, so that the engine can be chosen or replaced in one place. Every current assertion must keep the meaning it has today.

Right now this test file keeps `kLogLine` as a `std::regex` constant and runs `std::regex_search` on each log line, both to check the format and to pick out the matching lines from standard error. The failing-command test and the settings-change test build a fresh `std::regex` inline each time. They search the whole log text for patterns that start with `(^|\n)`, so that a timestamp is anchored at the start of a line without multiline mode. The other simulator tests use the same engine in other ways. The shared fixture header has a `countMatches` built on `sregex_iterator`. It also has a `logged()` helper that escapes the dots in a time with `regex_replace` before it splices the time into a pattern. The applications tests use `regex_match` for whole lines and walk the memory lines with `sregex_iterator` to read capture groups.

The problem is that every file depends on `<regex>` on its own. Any change of engine, or any fix for its cost on large logs, would have to be made everywhere. libstdc++'s regex is probably also the slowest part of these assertions, and its recursive matcher can suffer on long inputs such as a full simulator log. I want one small header that offers the handful of operations the tests use, with patterns taken as `std::string`. Then no call site names the engine. The alternative of keeping `std::regex` parameters and only wrapping the iteration would leave the engine in every signature, and the compiled objects at every call site, so I am not taking it.

In this file the work is mostly mechanical. I include the new header and drop `<regex>`. `kLogLine` becomes a raw-string pattern. `regex_search` becomes a search-anywhere call, both in the per-line loop and in the four whole-log assertions. The pattern text itself does not change, so the helper has to accept the same syntax the tests already rely on: `\d`, escaped brackets and dots, alternation groups such as `(Notes|Grid)`, `.*`, and `^` meaning the start of the input rather than the start of each line. If `^` changed meaning, `(^|\n)` would still work, but other patterns might quietly match more than they should.

Other files need matching changes. `countMatches` moves out of the fixture header and takes a string, and the rotation and touch tests call it that way. `countLines` in the applications tests switches to a whole-match helper. The memory test needs a function that returns the capture groups of each match. I will index its groups from the first capture, so the call site reads groups 0, 1 and 2 where it used to read 1, 2 and 3, and I will note that in the header. `logged()` needs an escaping helper for the time. It should escape every metacharacter, not just the dot, so that any literal spliced into a pattern stays literal.

There are edge cases to keep. Counting has to stay non-overlapping, the way `sregex_iterator` behaves, or the counts of one and two will drift. Whole-line matching must reject partial matches. An empty log must give zero matches and no error. Since patterns are now strings, each call may compile its pattern again. In the per-line loop over the log that cost is probably acceptable, but the helper could cache compiled patterns if it turns out to be slow.

The existing simulator tests already fix the behaviour end to end, so they must pass unchanged in meaning. I would also add a few direct tests of the helpers: search against whole match on the same text, non-overlapping counts, the capture indexing from the first group, and escaping a string full of metacharacters so that it matches only itself.